The lock-order header claims ranks for the PC client's locks, but those locks are still plain mutexes, so nothing checks them. Work now being added needs real nesting on the PC side. The download thread's state has to be held while the queue and the cancel slot are read, so a stop can't miss the book being taken. The places sync's refresh gate has to be held around the book-list read. The ranks and the comment should describe the locks as they will actually be used, and a debug build should catch any misuse.

Today the enum gives the PC client's data locks ascending ranks from kPcLinkRank at 200 to kPendingPlacesRank at 250, with kTwinsCacheRank at 300. The comment admits that only LibraryState and the twins cache are really ranked. As written, the ranks would let link, list, status, queue, cancel, re-discovery and pending-places locks nest in that order, and let the twins cache sit under any of them. That is more than anyone intends. The intent is that these locks are taken one after another and released before the next. I am switching the PC client's mutexes to ranked ones, so the ranks have to encode that intent exactly.

So I am putting every inner lock on one shared rank, kPcDataRank at 200, the twins cache included. The existing names stay as aliases so call sites do not change. With equal ranks, taking any second one while holding the first breaks the order, and a debug build aborts. Distinct ascending ranks would document an order nobody follows and would silently permit nesting. All of these stay above kLibraryStateRank, so progress_set and the places sync can still take them under the LibraryState lock.

Two locks really do need to nest, and they get ranks between LibraryState and the data rank. kDownloadWorkerRank at 150 covers the download thread's flag and the book it is on. The queue and cancel-slot locks are taken under it, so dequeuing a book and a stop aimed at that book are serialised. kRefreshClockRank at 160 covers the places sync's last list refresh, with the list lock under it. Both sit above LibraryState, which means the order would allow them under it. Whether any path actually takes them there still needs a look. The pending-places entry is the last-push lock, and it must be takeable under LibraryState, because set_progress hands places to the push from inside it. The comment also gains the rule that no data lock is held across a request, a discovery, a sleep or a file write. I am dropping the "ranked today" paragraph.

Alongside this, pc_client.h has to declare its mutexes with these ranks and add the worker, refresh and push locks, and its header comment must match. A test should check three things in a debug build. Taking the worker lock and then the queue lock, or the refresh lock and then the list lock, succeeds. Holding any two data-rank locks at once, for example list then status, or a PC lock then the twins cache, aborts. The places sync path under LibraryState runs without tripping the checker.